In the layout drawing, seam positions can disagree with the development length. A course height like "1e999" in an edited file counts as 1 in the length but puts a seam far off the drawing. Decimal heights that add up past the integer length push seams beyond the end. Seams should agree with the length and always stay within the drawing.

Right now the LayoutGeometry constructor builds the seam positions from a running sum of leadingDouble of each course's Height cell. Each position is 800 × sum / m_length, and finiteOr only guards against non-finite results. The length itself probably comes from the leading integer of each height, since the test expects "1e999" and "1e3" to count as 1 there. So an exponent string makes leadingDouble return something huge or infinite, and a seam runs off the drawing. Separately, decimals such as three courses of 1000.9 against a length of 3000 push the third seam past 800. Only the last seam is forced to 800 today.

I keep the decimals, because earlier tests rely on them ("1000.5"). I use the double only when it is finite and within 1 of the leading integer, and otherwise fall back to the integer. That way "1e999" counts as 1 in the seams, just as in the length. I also clamp every position to the range 0 to 800. The tests should pin down the exponent case with a length of 2002 and seams at 1000, 1001 and 2001. They should also check that the 1000.9 case holds the third seam at 800.